On a dark desktop, the popup and popover windows turn dark. Their fields and labels pick up the dark system palette, even though the main image window keeps its light look. Every kind of top-level window the program opens should keep the light look. That should hold whether the desktop is already dark when the window is made or turns dark while it is showing, so the interface stays consistent and readable. The test for this should cover each window kind. When it fails, it should say clearly which window, which widget and which palette role is wrong.

Right now the window-look test builds only a TCImageWindow. It puts a QLineEdit in the content view and a QLabel in the title bar. It checks the window, the content view, the field and the label with notLight, once with the desktop dark before the window is made and once with it turned dark after show(). PopBaseWindow and PVPopoverWindow never call appearance::forceLightAppearance in their constructors. So they inherit whatever palette the application has, and on a dark desktop they and their children go dark. That is the bug.

The fix belongs in each constructor: call appearance::forceLightAppearance(this), the same as the image window already does. I could set a light palette on the children wherever popovers are filled in, but that would have to be repeated at every call site and would miss widgets added later. Forcing the look at the top-level window covers everything inside it, and it matches the existing pattern. Both source files need the include for services/Appearance.h.

For the test, I want one table of window kinds. Each entry holds a name and a factory that returns the widget where content goes: the content view for TCImageWindow, the window itself for PopBaseWindow, and popoverContentView() for PVPopoverWindow after setting one. The test then takes content->window() into a unique_ptr so each window is destroyed on every pass. It adds a field and a label to the content, gives the window a fixed size, shows it and checks all four widgets. The label now sits in the content rather than in the title bar, because only the image window has a title bar. I also set the main bundle path first, since these windows probably load bundled resources. Both timings stay: dark first, and dark later.

One more change: notLight should return std::string instead of QString. gtest probably prints a QString in a failing EXPECT_EQ as unreadable bytes, while a std::string shows the wrong roles as text. I'll make the messages read "background role N" and "text role N". The other tests that compare against QString() have to switch to std::string() as well. The failure message should name the window kind, the widget class and whether the desktop went dark first or later.